During a live show, a stray keypress, drag or click can change the cue list: a title gets retyped, a level moves, a cue gets deleted or reordered. We need a show mode that locks the list while leaving Go, the stops, selection and the remote working as normal. It should be possible to start Cuevox already locked from the command line with --show-mode, so an operator never sees even one frame of an editable list. The existing --osc-port option must keep working as it does now.

Right now main builds a QCommandLineParser inline. It handles --help and --osc-port with its 1–65535 check, prints the error and returns 2, and hands the port to RemoteControl. If I add a second option in the same place, main grows a parser that no test can reach. So I'm moving the reading into a small StartOptions::read that takes the argument list and returns showMode, oscPort and an error string. main just prints the error and exits with 2 as before, and a test can call StartOptions::read({"cuevox", "--show-mode"}) directly. The port text and its range check should move over without change.

Where the mode gets applied matters. I'll call window.controller().setShowMode(start.showMode) right after the window and its menu connections exist but before window.show(), so the list is never painted unlocked. The controller owns the lock itself. It gains showMode()/setShowMode and a showModeChanged signal. Commands that would change the list, or open the editor, do nothing while it is on, and turning it on first takes any title being typed. Anything that follows the lock listens to that signal: the undo and redo actions, the settings window's output routes, and a ShowModeView that probably sets the window title and the Ctrl+L toggle.

The test should confirm that the parser sees the flag and leaves it off otherwise. Once locked, it should check that an open editor closes and that the saved list stays byte-identical through Delete, a drop, title typing, a slider click, the edit button and an import. It should also check that Space and Escape still play and stop, and that unlocking restores Delete.